The simulator's network adapters only speak Modbus/TCP. Some real sites use Ethernet gateways that do not translate to MBAP at all: they pass the meters' RTU frames, CRC and all, straight through a TCP socket. There is no way to simulate such an adapter today, so the code path that talks RTU over TCP cannot be exercised end to end. I want a network adapter to be configurable as either TCP or RTU. In RTU mode it should accept raw RTU requests on its socket and reply with RTU frames, including the same fault behaviour the serial ports produce.

Right now `TcpAdapter` assumes every connection carries MBAP. `readable` buffers bytes per socket in `pending_` and peels off frames while the buffer holds at least `HeaderSize` plus the length word at offset 4. `answer` builds the reply inline with `SimProtocol::tcpFrame`, echoing the transaction id. It applies the fault kinds in their TCP form: bad CRC becomes silence, because a converter drops it on the serial side; Stale echoes the previous transaction number; Garbage XORs every byte with 0x5A; Cut truncates the frame to half plus one and forces the socket closed. A gateway that tunnels RTU would send none of that header, so the parser would misread its bytes entirely.

`PtyPort` already knows how to split an RTU byte stream into requests and how to render an answer as an RTU frame with faults. That logic is being moved into a reusable per-line object: `line_.take(...)` yields the parsed requests and `line_.reply(a)` produces the possibly faulted frame. I'll use the same object here, which I'm calling `RtuLine`, rather than duplicate the RTU parsing and fault switch inside the TCP adapter. That keeps a passthrough gateway byte-identical to what the serial port would emit, and that is the point: the gateway "forwards the meter's frame as it came". The RTU line also keeps the last frame for Stale, so it must be per socket. Each connection gets its own `RtuLine` in a `rtuLines_` map keyed by socket. The entry is inserted on accept and removed on disconnect, and the map is cleared in `close()` alongside `pending_`.

The constructor gains a `rtuFrames` flag stored as `rtu_`. In `readable`, when it is set, I hand the whole appended buffer to `take`, answer each request with transaction 0, and clear `buf`. Any partial frame is presumably held inside the line object, so clearing `pending_`'s copy is fine. Unlike the pty, there is no inter-byte gap reset here: TCP segments can split a frame arbitrarily, so a gap means nothing.

For the MBAP side I pull the existing fault handling out into a free `mbapFrame` helper. It returns an empty array for silence and sets an out-parameter `close` for Cut. `answer` then starts with `close` set from the adapter's `closeAfterReply` and picks the frame builder by mode. An empty frame returns early. One behavioural detail: in RTU mode a Cut no longer forces a disconnect. That matches a gateway that just forwards a short serial frame. Bad CRC is delivered with the corrupted CRC instead of being swallowed, since the client is now the one checking CRCs.

Elsewhere, `Simulator::start` passes `adapter->rtuFrames` through. The configuration form grows a Type column (TCP or RTU) for network adapters, backed by `networkTypes`/`chooseNetworkType`, so the flag has a source. The test peer harness needs an "rtu-tcp" kind so pymodbus can act as the client or server for RTU over TCP.

Tests should pin down several things. An RTU-mode adapter answers a raw RTU request with a correct RTU frame, and a request split across two writes is still answered once. Bad CRC arrives as a frame with a broken CRC, not silence. Stale replays the previous frame on the same connection and is independent across connections. The MBAP path is unchanged: the same echoed and decremented transaction ids, the XOR garbling, Cut closing the socket, and bad CRC staying silent.